Today --output-dir is applied to the run's own files (the log, the HDF5 file, the centre table) by each command-line front end separately, each with its own copy of the logic. A caller that reaches the batch engine directly gets no placement at all. The engine entry points should place these files under the output directory once, so every caller behaves the same.

At present two front ends each join output_dir onto the names themselves before calling the engine. The batch one does it in SettleOutputDir, over log_name, output_name and centres_name. The recon one does it in SettleNames, over log_name, volume_name and run.directory. RunBatch trusts that the names are already placed. Because the joining lives in the callers, any other path into RunLayerBatch or LeastBatchMemory would write the log and output in the current directory and ignore output_dir. Duplicating the loop per caller is also how the two front ends drift apart. I am moving the placement into a single helper, UnderOutputDir, which copies the options and places the three names with UnderDirectory.

The public entries call the helper exactly once. That means both RunLayerBatch overloads, plus LeastBatchMemory, which now takes `given` and derives `options` from it. RunBatch itself stays internal and receives names that are already placed, so nothing joins twice. I am not putting the call inside RunBatch, because LeastBatchMemory never goes through RunBatch and would still miss it.

The front ends must drop their own joining, and their now-unused output_directory includes go with it. Otherwise a relative name would end up nested twice under the directory. The recon front end also placed run.volume_name and run.directory. I need to check that those are still placed somewhere, perhaps through RunFiles, and were not lost.

A test should pin down a few things. A run with --output-dir puts the log, the output file and the centre table under that directory exactly once. LeastBatchMemory plans against the same placed names. An empty output_dir leaves the names unchanged, which UnderDirectory probably already does.